The program always draws with the last, most specialised form of the pixel loops. When that form is Highway's one-lane (SCALAR) or SSE2 build, it draws slower than the plain loops. The program should draw with the plain loops in that case, and the page's tests should be able to time each form.

Today the test pins down that the plain form comes first in PixelLoopChoices() and that every later entry has a nonzero target. Its last check compares PlainLoops() against the choice list having exactly one entry. In other words, the program starts with the plain loops only when nothing else is compiled in; otherwise it starts with the last form. That is wrong when the last form is SCALAR or SSE2, because those lose to the plain loops. I want the program's own form, OwnLoops(), to be the last form unless its name is one of those two, in which case it is "Plain".

ChosenLoops() should start out equal to OwnLoops(), and the test checks that by address. The web page also needs to list the forms and time each one. Its listing entry returns the page's own form's number as &OwnLoops() minus PixelLoopChoices().data(), so OwnLoops() has to stay a stable reference into PixelLoopChoices(). The test compares names with EXPECT_STREQ.